Dropping files only works when they land exactly on the path box. Dropped on the window background, on a disabled view or button, or on the cursor frame, nothing loads. Dropped on a text box, the box takes the path as text. Dropping anywhere on the window should load the last file, just like a drop on the path box. A long path is also cut off in its box with no way to read all of it. The window should also answer Ctrl+O to open a file and Ctrl+W to close, as people expect.

Today the only place that handles file drags is the window's event filter, and only when the watched object is Label2. It accepts a drag with Label2_OLEDragOver, forces a copy action, and loads on drop. Everywhere else a drag falls through to whatever is under the pointer. A QLineEdit such as Ss gladly accepts the text that file managers attach next to the URLs and inserts the path. The background and the disabled controls probably just refuse the drag. So the test helper that builds the mime data should also set the paths as text, the way real sources do. Without that, the text-box case could never show the bug.

My fix moves the Label2 logic into one handler that the window uses for its own drag and drop events, with the window accepting drops. The event filter is installed on each text box (Ss, Es, Fs, MaxPeak, RMS, Law, Fmax). I could simply turn off drops on the line edits. But then plain dragged text would stop working in them, and I want to keep that. So the handler claims only events whose mime data has URLs. Anything else returns false and goes on to the control, so text still reaches a text box. When a URL drag fails the path box's rules, for example a move-only drag, it is still claimed and ignored. The box must not fall back to pasting the path. Loading is queued after the drop returns, so the drag source is not kept waiting. That is why the test compares the sample count with QTRY_COMPARE.

The drop test becomes data-driven. It covers the path box, the window background at a point clear of controls, the Ss text box, the disabled Picture3 view, the disabled Command1 button and Frame1, each with its own local point. For each, the enter must be accepted with CopyAction. After the drop the second file must be loaded: the sample count is 500, Label2 holds the second path, and Fs reads " 200". Ss must read "0", which proves the path was not typed into the box. The existing refusal test loops the move-only drag over both Label2 and Es, so a text box must refuse it too rather than take it as text.

For the cut-off path, Label2's tooltip should show the whole path. It must show the path as plain text, or a name holding markup or runs of spaces would be rendered or collapsed. The test sets a path with two spaces, a "<b>" tag, an ampersand and 200 x's, and sends a ToolTip help event to Label2. It then reads QToolTip::text() through a QTextDocument's plain text and checks that it equals the path. It also checks that the box text is untouched, then hides the tooltip. How the tooltip is produced still needs to be written in the window, probably from the help event.

Shortcuts come through QShortcut on the window: Ctrl+O runs Command3_Click, and Ctrl+Q and Ctrl+W close. Window shortcuts fire only in an active window, so the test shows it and waits with qWaitForWindowActive before sending keys. It replaces chooseFile to count calls and return the first file. It checks for exactly one dialog and 3000 samples, then that Ctrl+W leaves the window hidden.

Other parts move at the same time: the header gains the drag overrides and the handler, and the includes in the test gain QGroupBox, QTextDocument, QToolTip and std::map for the target table.